In the measurement window, a measurement that fails, such as one where the instrument does not answer in time or answers with an error, is still handed on as if it had succeeded. Its reply text goes to the display, trend and log as though it were data. A single measurement and a repeated run both behave this way. I want a failed measurement to show no data and log nothing. Instead the window should say briefly, without a dialog, why it was skipped and when.

Today, after `MeasureWithNames` and after each pass of the repeat loop in `CommandRepeat_Click`, FrmMeas checks only whether the attempt was stopped, or whether the reply is "BUSY". Anything else goes straight to `showReply`, which hands the text to the recorder through `takeHeaderReply` or `takeDataReply`. It then logs the result and feeds the trend. So a timeout or an error reply is parsed as numbers. The `Measurement` already carries an `outcome` with an `ok()` check, and the settings code now builds failures with `Outcome::failure(...)` and keeps the reply text. That suggests `FailureText(outcome)` can phrase a useful reason. The missing piece is just the branch on `m.ok()`.

The obvious pattern elsewhere is a `MessageService` box, and the settings paths use one. That is wrong here. A repeat run keeps going after a failure, and an overnight run with an intermittent link would pile up modal boxes or block the loop. So I am putting a short line in the window's status bar. It reads the failure text plus the time formatted `HH:mm:ss`, so the user knows how stale it is. Its size grip is turned off so the layout stays as it is. `showReply` clears that message, so the line is empty whenever the last measurement succeeded. The order of the checks matters. The stopped check still comes first, and the "BUSY" check still ends the loop before `ok()` is tested. I need to confirm that a "BUSY" reply is not reported as a failure first, and that `ok()` is false for it, or the ordering would be moot.

The header needs a private `reportFailure(const Outcome&)`. Tests should pin down four things. A failed measurement leaves the recorder, log and trend untouched. The status line, found by the object name "StatusLine", names the failure. A following success clears it. A repeat run continues after a failure without any dialog.